The new baseline-building code and the sale-book code both need to turn a business's source ids into a fingerprint, and get nothing back when the id list is invalid. Today that "fingerprint or nothing" check lives only inside the scoped-milestones code and is private to it. Other code would have to copy the try/catch around sourceFingerprint. It should be one shared, public operation, so every caller treats invalid id lists the same way.

In the ScopedMilestones implementation there is a file-local helper, fingerprintOrNone, in the anonymous namespace. It calls ScopedMilestones::sourceFingerprint and turns a ScopedMilestoneError into std::nullopt. status() uses it, so a bad id list (repeats, empty or padded ids, control characters) just means "not ready" instead of throwing. The new baseline maker and the sale-book wrappers around status and installVerifiedBaseline probably need the same non-throwing question. Because the helper has internal linkage, they cannot reach it, and each would end up with its own copy of the catch.

I'll move it out of the anonymous namespace into ScopedMilestones, next to sourceFingerprint, and call it fingerprintIfValid. The header declares it directly under sourceFingerprint as "the same, or none where sourceFingerprint throws". Inside the namespace it can call sourceFingerprint without qualification. I'm promoting the helper rather than adding a second one elsewhere so that there is one definition of what an invalid id list is. status() then calls fingerprintIfValid, and its behaviour does not change. It should catch only ScopedMilestoneError, as before, so any other exception still propagates. A test should pin two things: valid ids give exactly the string sourceFingerprint gives, in any input order, and each refused form gives nullopt rather than throwing.